The demo Twitter feed's account info always says the reader is not following the account. This holds even after the demo reader logs in through Twitter's web PIN screen and follows the account there. The info should report "following" as true when the Twitter token sent with the request belongs to a reader who actually follows the account. That way the follow flow can be shown end to end.

Right now DemoTwitterFeed::info takes only the recorded request and hard-codes "following" to false. The feed class knows nothing about the TwitterStub that holds the real follow state. The backend builds that stub in install() and registers the demo reader with literal token strings. So info has no way to reflect whether the reader followed the account on the stub.

I'd rather not have the feed class reach into the stub directly. Instead, info gets a callback, followedBy, that answers for the "device_token" parameter the request carries. When there is no such parameter, the token is "" and an empty callback yields false. The routeSocialFeeds handler supplies a lambda: the token must match the demo reader's and twitter_ must report isFollowing for the screen name. To keep the token in one place, I'm moving the reader's token and secret into DemoTwitterFeed as constants, and install() uses them too. The header needs <functional> for this.

A test should pin three cases: false before following, true after following with the reader's token, and false with a missing or unknown token.